The test for the mount table has grown too big. Besides reading /proc/self/mountinfo text, it builds a scratch folder tree and a made-up mount table to check how mounts become drives and how a folder maps to its drive. That makes it slow to read and hard to keep up. The wider test suite is being cut down to what each area really needs. Here that means one short check: the mountinfo lines are parsed, escaped spaces are unescaped, and mounts get the right types. A final check that "/" resolves to its drive in the live table should also remain.

The Drives test does two jobs. First it feeds ParseMountInfo a block of mountinfo text. The text covers proc, an ext4 root, a vfat stick whose mount point has an escaped space, a cifs share, an iso9660 CD, a tmpfs on /run, binfmt_misc, an sshfs FUSE mount and a garbage line. It then checks device, mount point and type initial for each mount, using the "NRFMCD" lookup. Second, it creates folders under a TScratchDir with std::filesystem and writes a hosts file. It builds a synthetic table of TMount values with bind mounts, sub-roots, a file mount and pseudo file systems nested under each other. It checks which mount points Drives keeps, and what DriveOfFolder returns for a few paths. That includes the /tmp versus /tmpfoo prefix case and a path held by a pseudo file system. Last, it checks that "/" in the live MountTable maps to "/".

I want this test to match the slimmer suite the other test files are moving to. The second half is the expensive and fragile part. It depends on real folders existing so the synthetic table can be resolved, and it spells out a lot of policy in one place. I am dropping it as a whole rather than trimming it. Half a dedup check would pin odd corners without explaining them. That narrows what this file covers: nothing here will pin which mounts count as one drive, or how DriveOfFolder handles prefixes or folders held by a pseudo file system. I accept that as the cost of the smaller suite, but it still needs a look whether anything else checks those paths.

For the parse half, I keep one line per thing the parser has to get right. The ext4 root shows the optional "shared:1" field before the separator is skipped and the mount is typed fixed. The vfat line on device 8:17, with a predicate that reports only 8:17 as removable, shows the \040 unescaping and the removable type. The cifs line stands for a network mount. binfmt_misc stands for a pseudo file system that is no drive. The garbage line must still yield nothing. The proc, CD, tmpfs and sshfs lines go, so the CD and RAM-disk initials are no longer exercised by this test. I also stop printing the device in the result string. The mount point and type already tell the lines apart, and the shorter expected string is easier to read.

One quirk: the binfmt_misc line names parent 22, which is no longer in the text. The expected output still lists it, so the parser clearly does not check parent ids. I leave that as it is rather than invent a parent line.

Beyond the test itself, the file-level comment should no longer promise "the mount table as drives". The <filesystem> include goes, because only the removed scratch tree used it; TestUtil stays because the Find tests still use it. The TMount Drive local stays for the live-table check. I rename the test to drop "EachFileSystemIsADriveOnce" and add a one-line comment saying what the test still covers.

What the remaining test must pin down: the exact string "/ F,/media/usb stick R,/mnt/share M,/proc/sys/fs/binfmt_misc N,". That means four mounts in input order, the garbage line skipped, the space restored, and the four types. DriveOfFolder on the real MountTable must still find "/" for "/".